The tick-all benchmark sets its floor by loading the 100,000 rows into the screen from an already-built in-memory table. A real list reaches the screen as packet text, so that floor leaves out decoding and flatters the comparison. The floor should load from the packet's text, the same way the list arrives, so the ratio reflects what users actually pay.

Right now each round copies `tickable` into a `ColumnTable` before the clock starts. It then times `loadFromPacket(std::move(rows))` plus a viewport repaint. The tick-all pass is measured against that. I want the load to start from the packet's text. So I encode `tickable` once per round with `cht::wire::encodeDataPacket`, outside the timed lambda, and hand `loadFromPacket` a `std::string_view` over it. The timed part then includes decoding. The header comment should say the rows are loaded from the packet's text.

Making decoding part of measured work exposes a cost on the wire side. `PacketDecoder::values` builds a place string for every change, and a where string for every cell, even when nothing fails. `writeDeltaPacket` does the same for each change. With 100,000 rows that is pure overhead, and it also skews the save comparison. I'm turning those strings into lambdas that run only when an error is thrown. I'm adding a `forEachMember` overload that takes an invocable description. The error texts must stay identical, so any tests that check those messages should still pass unchanged.